The settings file is read at start-up whatever its size. When it has grown far beyond anything the program would write, whether from thousands of junk keys or one enormous value, start-up can become slow or heavy. Such a file should be renamed aside, left whole and unchanged next to the original, so nothing is lost. The window should then start on its defaults, the standard model with a cleared display, and the user should see one message that names the new file. A large file that is still readable must load as before, and the message must not return on the next start.

Start-up reads the settings file through the calculator's own settings reading, not the window's platform object, and probably takes in the whole file with no regard to size. The existing test, ADamagedSettingsFileNeverStopsTheWindow, only covers a file that cannot be parsed. A file that parses but is absurdly large is a separate danger: it is valid text, so nothing rejects it, yet parsing millions of keys or a multi-megabyte value on every start is work no real settings file needs.

I will rename the file aside rather than truncate it, delete it or skip it quietly. Truncating could cut a line in half and keep a damaged key. Deleting destroys something the user might want to inspect or send in. Skipping it quietly means paying the same cost on every start with no hint of why settings seem to be lost. Renaming to the settings path with ".too-large" appended keeps the bytes as they were and lets the program write a fresh file, so the message appears once and the next start is clean. The message starts with "Joistline Pro for Windows | The settings file " and contains "set aside as " followed by the full new path, so the user can find the file. The title now comes from calculator::kProgramTitle, which probably supplies that prefix.

The limit has to fall well above any file the program writes, and the test sets it with three cases. The first has about three hundred thousand "k=v" lines. The second has a single CompanyInfo value of 2 << 20 bytes. Both must be set aside. The third has a 900000-byte value and must still load: Calc stays K394, and no error is reported. The limit therefore sits between those sizes, and a file under it must behave exactly as it does today. I will not pin the exact threshold in the test, only the three sides of it.

When a file is set aside, the window must come up as if no settings existed. The display trims to "0." and gsCalc is "K217", the standard model. The kept file must read back byte for byte equal to what was written, which proves the file was renamed and not rewritten. Exactly one error must be reported. After closing and starting again, the errors list must stay empty, which shows the program wrote a normal file in its place.

The test loops over the cases, so each pass removes and recreates the fixture's folder, clears errors, and tears down twice: once after the first start and once after the restart. A .too-large file left over from an earlier run is not something this test covers, and it may need a look in the renaming code. The rename will fail if that name is already taken.

There is one small cleanup in this file. ProgramFilesAreFoundWithoutRegardToCase declares a local named folder, which shadows the fixture member folder that the new test uses through folder.path(). I will rename the local to programFolder so the two cannot be mixed up.